The cut mark that sits next to a scenery pack's apt.dat is read without regard to what kind of file it is or how large it is. A mark that is a link to an endless device, a pipe, a folder or a huge sparse file can stall the read or pull in far more than a mark can hold. The mark should be read only from a regular file, and never past 256 bytes. Anything else should count as no mark and be logged with its cause, so a stray or hostile entry cannot hang a cut or a restore.

The mark lives at the apt.dat path plus the cut-mark suffix, and readCutMark(f) returns a CutMark whose ok field says whether a usable mark was found. A valid mark is short, a size and a timestamp on one line such as "5 1700000000". Today the reader probably opens whatever sits at that path and reads it through the file layer until it ends. For a FIFO that open or read blocks. For a symlink to /dev/zero it never ends. For a 256 MiB sparse file it reads the whole thing just to reject it. None of these can be a mark, so the reader should look first and read at most the bound.

I want two guards. The first is a status check that refuses anything that is not a regular file, and it has to follow links, because a link to /dev/zero must be refused as "not a regular file". The second is a read capped at kCutMarkMaxBytes. A file exactly at the bound is accepted. One byte more, or a file whose status already reports more, is rejected as "larger than 256 bytes". I could trust the size from the status alone, but the file can grow between the check and the read. So the read itself must stop one byte past the bound and treat that byte as too large. That is why the test allows at most the bound plus one byte to be read.

The log line has to carry its cause: the escaped mark path, then "is no cut mark (", the cause, then ") - taken as none". Some cases must stay silent. A missing mark is the ordinary case and should log nothing. A mark that passes the status check but is gone when opened, ENOENT on open, is also just no mark and should stay quiet. A mark that exists but cannot be opened, such as EACCES, is worth a line, and its cause should come from the error text, "Permission denied".

The test goes through the g_fileOps hooks so it can count the bytes read from the mark. It remembers the FILE* that open returns for the mark path and sums the bytes read through it. Separate open hooks stand in for the vanished-mark race and the denied open, returning nullptr with errno set. This needs FileOpsOverride to restore the hooks after each case. It also needs sys/stat.h for mkfifo, cerrno for the errno values and functional for the per-case setup. Each case clears the log, removes what the previous one left, builds its own mark and flushes the log queue before checking.

The pinned outcomes per case are these. A valid mark and a mark at the bound give ok with no line. One byte over, the sparse file, the link, the pipe and the folder give not ok with the specific cause. No mark and the vanished mark give not ok with no line. The denied open gives not ok with "Permission denied". Across every case the bytes read stay at or below the bound plus one, which is the real proof that the endless device and the sparse file are never drained.

Other callers in the cut and restore paths that read the mark probably keep working, since the mark's contents do not change. Still, I need to check whether any of them read the mark themselves instead of going through readCutMark. The lifecycle tests that watch for the mark path opening may also need a look, because the mark is now inspected before it is opened.